A progress bar drawn with a color gradient seems to take the gradient from the normal edge even when its direction is reversed. For dirLeft and dirDown, the gradient and the grid lines should start at the edge the bar grows from: blue there and red at the filled end. Otherwise reversed bars look wrong compared with dirRight and dirUp. The header's Min/Max wording should also be clearer.

The current tests cover the normal directions. VerticalGradientRunsFromTheBottomRow checks that an upward bar is red at its top filled row, has one color across each row, and starts from the bottom. Nothing covers the reversed directions, where the fill index probably has to be counted from the right edge or the top edge instead. I want a test that pins this down. For dirLeft with a grid distance of 10, the bar fills the 29 columns from 295 down to 267. The grid lines should fall at 295, 285 and 275, counted from the bar's own start, and 265 lies past the bar. The column next to the first grid line should get gradient step Round(1 * 1023 / 28.0), and the far end, 267, should be clRed. A BarRow scan of black pixels across 264..297 shows exactly where the grid lines land. For dirDown on a 40×100 bar at value 50, row 4 should be clBlue and row 49 clRed.

I use Round from frame/rtl.h, so this file needs that include. The Min/Max comment in the header says "mirrors the bar". That is easy to confuse with direction mirroring, so I reword it to say that Min above Max reverses the scale. I also state what happens when Max equals Min: the bar is full once Value reaches them, and empty otherwise.